Exporting a filtered or sorted view uses more memory than it should. The view's table and whatever the sort left behind stay resident in DuckDB while the export writes every record. The resident size during an export then sits well above what the export needs. We want memory to come back down while a view's page cursor reads for an export, and the query object's configured memory limit to hold again once reading ends. Reading can end by reaching the last page, by an error, or by dropping the cursor early. A configured limit that is already small should be left alone.

Today the Sorgu constructor hands the configured memory string to duckdb_arac::temel_ayarlar and then forgets it. SayfaImleci opens its own cursor and reads the view page by page, but it does nothing about DuckDB's memory limit. So whatever the sort allocated and the view's table itself stay in memory for the whole export. Nothing lowers the limit, so nothing forces DuckDB to give buffers back or spill the table to the temp folder.

My plan is this. When a SayfaImleci is built, it lowers memory_limit on its connection to a small fixed read budget, OKUMA_BELLEGI, set at 16 MiB. Closing the cursor sets the query's own limit back. To do that, Sorgu has to keep the string it was configured with in a new bellek_ member, with a bellek() accessor, and the cursor copies it. The cursor should only lower the limit, never raise it. That means I have to compare the configured string against 16 MiB as bytes, and the string is in DuckDB's notation ("256MB", "1GiB", "244.1 MiB", as current_setting reports it). I'll write a small parser, bellek_bayti. It skips spaces, takes a run of digits with at most one dot, and lower-cases the unit. It accepts empty, b, byte and bytes as bytes, kb/mb/gb/tb as powers of 1000, and kib/mib/gib/tib as powers of 1024. I use std::from_chars rather than strtod so a locale's decimal comma can't break it. Negative, NaN or huge results above 9e18 give nullopt. A leading minus fails on its own, because the digit scan stops at it and leaves an empty number.

An alternative is to run the export on a separate connection with its own limit. But memory_limit is a database-wide setting, so that would buy nothing. Another is a separate, lower limit for the whole query object, which would slow view building for no reason. Changing the limit only for the life of the cursor targets the export alone. The header comment notes that an export runs on the document's worker, where no view is built meanwhile, so the lowered limit shouldn't starve anything else.

The SET can fail: DuckDB may refuse a limit below what is pinned right now. That is only a cost, since the pages are read all the same. So I keep the negated result of duckdb_arac::yurut in bellek_dusuk_ and restore only if the lowering actually took. Restoring goes in kapat(). It must run after akis_ is reset, because the scan goes before its connection, and only while imlec_ is still open. It clears the flag first so a second kapat() from the destructor does nothing. The restore quotes the original string with metin(). For the lowering I build the string from OKUMA_BELLEGI >> 20 plus "MiB".

Edge cases: an unparseable configured string yields nullopt and the limit is never touched. A configured limit at or below 16 MiB is left as is, since the check is strictly greater. Because the constructor already closes the cursor and rethrows if setup fails, the SET comes only after a successful open.

Tests should cover the parser table: decimal and binary units, spaces, a bare number, "bytes", and the rejections ("", unit only, two dots, unknown unit, negative). An integration test should read current_setting('memory_limit') through a cursor and check three things, for both a 256MB and an 8MB configuration. The limit equals the configured value before any cursor exists. It equals min(configured, OKUMA_BELLEGI) while a cursor is open. It is back to the configured value after the last page is read and after a cursor dropped halfway is destroyed. The pages themselves must still match a plain sayfa read of the sorted view.